On the customer panel, the status messages never say which field they concern. "請輸入卡號", "客戶資料已存在" and "客戶資料未建檔" all appear as plain status text, so the operator has to guess which field they point at. After a customer update goes through, nothing tells the operator that it succeeded. The link-lost wording is also defined separately in more than one place, so the texts can drift apart. Messages should point to the fields they are about, a successful update should be confirmed, and the link-lost text should have a single shared source.

Today CustomerPanel sends every message through m_status.show(g.gMsg). The status line only receives text, so it cannot tie a message to a field. It also cannot tell when a message has gone stale because the operator edited the field it was about. The desk side is gaining that ability: field changes and double-clicks now call dropStale, and CalcBonusAmt reports through showAboutValues. So each customer message here should name the controls it refers to. That way the status line can drop the message once those fields change, instead of leaving it up after the operator has already fixed the problem.

I'm mapping each message to its fields. "請輸入卡號" in cardAndLinkReady concerns txtCustNo. "客戶資料已存在" in cmdIsuCard_Click also concerns txtCustNo, because that is the number the operator tried to issue on. In lookUp, "客戶資料未建檔" is harder: it concerns whatever was searched for, the card number query or the name query. The lookup also writes the requested number back into txtCustNo so a card can be issued on it. I attach all three (txtCustNoQry, txtCustNameQry, txtCustNo) so the message clears whichever one the operator edits next.

For the update, cmdUPDCust_Click currently calls UpdateCustData after the yes/no question and ignores the result. I'll show "已更新會員資料" only when the operator agrees and UpdateCustData reports success. A failed update should stay silent here, since it probably reports its own error. That relies on UpdateCustData returning a bool that means "done", which I still need to confirm in its declaration.

The link-lost text kLinkLost moves to the shared postingtext namespace, which the transaction pages already use and DeskLink now takes its copy from as well. The transaction pages had their own variant saying 電話查詢 rather than 電話授權. After this they share one wording, and I need to check which wording the shared constant carries. Tests should check that each message records the expected fields, that editing one of those fields drops the message, and that the update confirmation appears only when the operator answers yes and the update succeeds.